On the price list screen, Tab does not walk the screen in a clear, predictable order. It goes from the product, price and "Aggiungi all'elenco" fields into the list, the allergen keys and "Elimina", but what comes after that is left to chance. The allergen keys' own order depends on the side panel. Tab should go in one fixed order: entry row, list, the picked dish's allergens, then every command button, because keyboard-only users depend on it.

Right now the screen builds the chain from pairwise setTabOrder calls. It joins m_txtProdotto, m_txtPrezzo, m_btnTrova and list(), then list() to the first allergen key. If btnElimina is found in panel(), it joins the last key to it. The order among the keys is set inside the AllergenPanel constructor, before addSidePanel places the panel on the screen. That step probably reparents the panel or moves it within its layout, which makes the panel's own chain fragile. Nothing places btnStampa, btnAnnulla or btnChiudi after Elimina, so their position is whatever Qt's default chain gives. If btnElimina is missing, the chain simply stops at the keys.

I'll have the screen own the whole sequence after the panel has been added. I'll collect one list of widgets: the entry row, list(), every key from m_allergenPanel->keys(), then the command buttons in the order Elimina, Stampa, Annulla, Chiudi. Any command that findChild does not find is skipped, so a missing button doesn't break the chain. Then I'll call setTabOrder on each neighbouring pair. The chaining loop in the AllergenPanel constructor goes away, so only one place decides the order. A test should start at m_txtProdotto, follow nextInFocusChain, and check that the focusable widgets come in exactly that sequence. It should also check that leaving out a command button still gives an unbroken chain.